Copying a task is meant to be all or nothing, but today it is not. The "Create task by Copy task <name>" line is written to the copy's log before the task list is saved, and a failed save is silently ignored. If the list cannot be written, the log still says a copy was made, even though that copy will not survive a restart. I want a way to copy a single task that reports whether it worked. If saving fails, the copy should be removed again and the caller should get an error starting with "cannot save the task list: ". No log line and no log file for the copy should be left behind. If saving works, the copy's log should hold exactly that one line.

Right now CopyTasks builds each copy inline. It renames the copy, gives it a fresh created time and log file name, and clears its backup history. It then writes an empty entry to the new log, adds the task to the server and marks it stopped. Straight after that it writes the "Create task by Copy task " line. Only once every copy exists does it call SaveTaskList, and it throws the result away. So the log announces the copy before anything is on disk. Since a log line cannot be taken back once written, and a listener has already seen it, the only fix is to write that line after the save succeeds.

I plan to move the creation steps into a helper that adds the copy and returns its row without logging the line. CopyTasks then remembers each row together with its source name, saves once, and writes the lines afterwards. It still ignores a failed save, as it does today. A new single-copy command builds the copy the same way and then saves. On failure it removes the added row from the server and returns the error. On success it writes the line for the copy.

I still need to check two things. First, that the early empty write through WriteLog leaves no file named after the copy in the logs directory, or else the undo must also delete that file. Second, that removing the row does not shift any other task.

The test makes the save fail by putting a directory where the task-extras file belongs. It should pin down:
- the error prefix,
- that the task count stays at 1,
- that the saved names stay as just "A",
- that no file in the logs directory starts with "A_Copy".

Then it removes the directory, copies again, and expects "A" and "A_Copy" to be saved and the copy's log to hold exactly the one line. A log listener, guarded by a mutex because workers may log from other threads, must have seen that line exactly once.